Header fields across the reader code use cryptic abbreviations taken from the file format: validZ, validLST, fcst, analZ, indexs, plus tables named ParmData and BlipRegions. The names are hard to read and inconsistent. They should say what they mean: Zulu valid hour, local valid hour, forecast period, analysis hour and grid bounds. Tests, the CLI and the fuzzer must keep compiling.

The older-layout header struct holds optional fields named validZ, validLST and fcst. The provider-text header, the BlipHeader type, has validZ, validLST, fcst, analZ and indexs, and DownloadRecord has matching accessors. These names copy the tokens in the text format ("ValidZ=", "ValidLST=", "Fcst=", "AnalZ=", "Indexs=") and mean little to a reader. I'm renaming the data members and getters to validZulu, validLocal, forecastPeriod, analysisZulu and gridBounds. BlipHeader becomes FieldHeader, and the ParmData and BlipRegions tables become kParameters and kRegions, comments included. The format strings themselves stay as they are, because they describe what the files contain. The DownloadRecord setters (setValidZ, setValidLST, setFcst, setAnalZ) keep their names here, and the field-table test labels stay "validZ" and so on.

Every user has to follow the rename. That covers the older-layout parser in readFirstLineWords, the DownloadRecord field-table test, the zulu-offset test, the provider-text tests, the CLI test and the fuzz target's range checks. In this test file only the row struct member names and the EXPECT_EQ comparisons change, and the expected values stay identical. The tests should keep checking the same parsed values under the new names. Nothing changes in behaviour.